The RQ-905 simulator only builds and runs on POSIX systems, so people working on Windows cannot use it to test the LAN converter driver. It should also run on Windows. Windows has no pseudo-terminals, so there it should serve UDP only and refuse the options that need a pty. Its help text should describe only what that build can do. On Linux and other POSIX systems, behaviour should stay exactly as it is today: the same request handling, faults, trace lines, console commands and input patterns.

Today one `Server` class in this file does everything. It owns the fault injector, the pattern generator and the console line splitter. It decides in `Process` whether to take a request: silent mode, unknown address, or a pty speed check through `tcgetattr`. It builds the reply with its faults and queues it as `Outgoing` entries. It prints module changes in `Report`, saving state when a register is written. It also formats trace lines, with a timestamp from `localtime_r` and UDP peers written out by `inet_ntop` from a `sockaddr_in`. Only a small part of this is really about the pty or sockets, but all of it is tied to POSIX headers and types. A Windows build would therefore need its own copy of the whole class.

I want the transport-neutral part in a shared base that both platforms can use. A Windows server can then be a thin UDP-only subclass. I could scatter `#ifdef _WIN32` through this file instead. That would mix termios, pty and Winsock code in one place and make the POSIX path harder to read, so I'm not doing it.

The seams follow from what is platform-specific. The peer becomes a plain address and port in host order, so the shared code never sees a `sockaddr_in`. `PeerOf` and `AddressOf` convert at the socket edge using `ntohl`/`htonl` and `ntohs`/`htons`, and `SendDue` rebuilds the `sockaddr_in` just before `sendto`. The speed check needs the pty's output speed, so it becomes a virtual `PtyLineSpeed` that only this server implements. `Process` must push to the queue and then flush it, so `SendDue` becomes an override. The base's queue has to be the same `m_waiting` this class already sorts. The trace timestamp is the only use of `localtime_r`. I'll define a free `LocalTime` here that wraps it, and the Windows side will supply its own version. Pattern stepping moves behind a wake time and a step-if-due call. The poll loop then only merges that wake time with `NextWake()`.

One detail needs care. The pattern clock used to start when the poll loop began. I need to check where the base now starts it, probably at construction. That would only shift the first step slightly, but it should be deliberate. The trace line for UDP must still print the dotted address and port as `inet_ntop` did. The common code now formats from a host-order integer, and I should check it gets the byte order right. Whether `m_silent` and `m_quit` stay reachable from the poll loop also depends on what the base exposes, so I'll check that too. The pty decoder, the `m_onLine` pacing and `m_lineFree` stay in this class, because only the pty paces bytes.

Other pieces have to move with this. Option parsing takes a flag for pty availability, defaulting to a compile-time constant. The usage text comes in two variants: one leaves out `--pty`, `--link` and `--any-speed`, describes `--line-time` for UDP only, and says Ctrl+C instead of SIGINT/SIGTERM. `main` has to pass a real size to `setvbuf`, because the Windows C library rejects line buffering with a zero size.

Tests should pin down several things. `ParseOptions` with pty unavailable must refuse `--pty` and `--link`, and the UDP-only usage text must not mention them. The `Peer` conversions must round-trip an address and port. On POSIX nothing may change: trace lines must keep the same format for UDP peers, and the "ignored speed" path, the fault notes and the pattern steps must behave as before.